Two kill tests, one for a killed save and one for a killed save while another holder has the lock, each carry their own copy of the same dance: open a pipe, fork a game that saves records until killed, wait for its first save report, sleep a random delay, SIGKILL it, reap it, and drain the pipe for the last record it reported. The copies already differ slightly. One logs the child's console and one does not, and they check fork failure in different ways. I want one shared way of killing a game mid-save, used by both tests, so that a fix to the procedure reaches both.

Right now TEST(KilledSave, LeavesTheLastOrTheNewRecordWhole) calls fork directly. Its child runs SaveRecordsUntilKilled with stderr left pointing at the test's own output. TEST(KilledWaitingSave, TheNextStartMergesWhatTheKilledGameSaved) instead goes through StartGame with "killed.log" as the console file. After that the two bodies are the same: read the first report, usleep the delay, kill, waitpid, reset saved to inFile, then read reports until the pipe reaches EOF and keep the last one. The only intended difference is the delay distribution, and each test already passes that in.

I'll extract a helper, KillWhileSaving(inFile, delay), that returns the last record the child says it saved, or inFile if it reported none after the kill. It goes through StartGame so the first test's console goes to killed.log as well, which keeps the test output clean. StartGame is currently defined further down, near LeftBeside, and templates still need declaring before use, so I'll move StartGame up to sit just before the new helper instead of adding a forward declaration.

The harder question is failures. ASSERT_* cannot be used in a function that returns a value, because ASSERT returns void. I could have the helper return void and write the result to an out-parameter. Instead I'll use EXPECT_* and ADD_FAILURE inside the helper and have each caller follow up with ASSERT_FALSE(HasFailure()) << "kill " << k. That keeps the early stop the old ASSERTs gave, and it adds the kill index to the message. The catch is that HasFailure() covers the whole test, so any earlier non-fatal failure in the same test would now also stop the loop. As far as I can tell the loops already ASSERT on everything else, so that should be fine, but it still needs a look.

Some edge cases. If fork fails, StartGame returns the negative pid, and I must not kill or waitpid on it. Killing -1 would signal every process I own. So on child < 0 the helper closes the read end, records a failure, and returns inFile. The write end is closed before that check, in the parent, so the parent never holds a writer that would keep its reads from reaching EOF once the child dies. If the first read comes up short, the EXPECT fails but the helper still goes on to kill and reap the child, which is better than the old ASSERT that returned straight away and left the child still running and writing the save file. The child closes report[0] itself, and StartGame's _exit(0) covers the case where SaveRecordsUntilKilled ever returns. Until now the first test's child would have fallen through into the rest of the test body.

Nothing else in the file should need to change. LeftBeside and the other StartGame callers stay as they are, apart from where StartGame now sits in the file. The waiting test assigns the result to its existing saved, which it declared before the LockHolder scope.

As for tests, the existing ones are the check. Both should still hit their dangerous moments, temporaryLeft and renamedUnreported in the first test and temporaryLeft and waitingMerged in the second, over the same number of kills, and every file must still hold a whole 20-byte record matching saved or saved + 1. I'd also rerun the first test a few times, to make sure sending its console to killed.log doesn't change the timing enough to miss those windows.